The nodal load, forced displacement, member load and temperature load dialogs are written out twice: once in this program's dialog code and once in the shared zuv_ui library. Each copy has its own load-number field, value exchange, limits and member-load type handling, so a fix in one copy does not reach the other. This program should use the shared dialogs while keeping its own layouts, labels, units and editing behaviour. The stored values, their unit conversion and the member load's direct fixed-end inputs must come through unchanged, and the existing dialog picture tests should keep passing.

Today this file defines the load-number base dialog itself. It sets the spin range to 0..kMaxLoadNo, which is 100, and exchanges the number with DDV_MinMaxInt. On top of that it defines CNLoadDlg, CNDispDlg, CMLoadDlg and CTLoadDlg, each with an OnInitDialog that builds its picture and a DoDataExchange for its fields. The forced displacement clamps the rotations to ±kPi. The temperature load limits D and B to the length limit and the temperatures to ±kValueLimit. The member load fills both combos, hides IDC_MLOAD_TC, uses FieldsOfType to decide which of P1..P6 and the direction are enabled for each type, and enables the direct fields for type 0 alone. None of this is specific to this program. Only the layouts and the numbers behind them are.

So I will drop the local classes and take the shared ones from zuv_ui, keeping this program's layouts in the template code. The shared layouts are given this program's IDC_LOAD_NUMBER and IDC_LOAD_SPIN, and the local LoadNumber and Buttons helpers hand off to the shared ones. The header only needs to bring in the shared declarations. CGLoadDlg and CSLoadDlg still derive from CLoadNumberDlg, so that base must now come from the shared header too. Its range and behaviour still need a look to confirm they match the 0..100 I am removing.

The shared dialogs use different members. The nodal load and the forced displacement both keep their six values in m_dValue. The member load's direct input is one flat array rather than a 2×6 array plus three scalars. The flat order is end i, end j, then Tc, Myc and Mzc. The Cmq slot numbers for the mid-span values are named constants and are probably not contiguous with the twelve end slots. For that reason I will use a fixed table of the fifteen slots and write one loop each way through CmqFactor. Spelling out fifteen assignments would be easy to get out of step with the dialog. The unit conversion stays as it is: forces for the first three of each end, moments otherwise.

There are some edge cases. In EditNDispValues I copy exactly six values back with dlg.m_dValue + 6 instead of std::end. The shared array may be sized for more than one dialog, and I don't want to overrun m_dDisplacement. The free direction vector case stays: the dialog gets -1, and the load keeps its direction unless a real index comes back. The type is still clamped to 0..kTypeCount-1 before the dialog opens. The old code hid the Tc field. Whether the shared member-load dialog or this program's layout does that still needs checking, so the hidden field does not reappear. The kPi constant and the local type table become unused and can go.

Outside this file, the template code registers the four layouts together. The picture-grabbing helper in the Qt test is replaced by a common one. The tests move to the renamed members: m_dValue for nodal load and displacement, and m_dDirect[2] and m_dDirect[8] for Qz at ends i and j.

The tests should pin down a few things. The member-load picture must change when the type changes and paint the same again after being covered. Every dialog's picture must still render. I also want a round-trip check through the edit functions: each of the fifteen direct values lands in the right Cmq slot with the right factor, all six displacement components survive, and a load number at the top of the range is accepted.